An empty sex in a student's data currently gives no ending at all. Forms then print bare "uczęszczał(a)"-style words, and the title pages' "Urodzon" gets no "y" or "a". The wanted rule: any sex other than exactly "mężczyzna", an empty one included, takes the "kobieta" endings on every form and certificate.

Today the record sheet test expects an empty sex to give an empty ending, while "mężczyzna" gives "y" and both "kobieta" and the capitalised "Mężczyzna" give "a". Sibling tests for current and earlier certificates, the student dialog's combo mapping and the previews encode the same exception. Empty means no ending there, and in the student dialog it maps to index -1. That three-way state leaves words half-written on the printed forms. The simpler rule is already in place for every non-empty value except "mężczyzna", so I extend it to cover the empty string rather than add a third choice to the dialog. The record sheet expectation for "" therefore becomes "a".

The other tests move with it. In the dialog an empty sex now selects index 0 ("kobieta"). On the certificates it takes "a". In the previews a student with no sex shows "a", and the ZMIENNA_ ending rows store "a", apart from NrNaSwiadectwie, which still has to stay empty. The previews fixture's first student becomes male so that leftovers from the previous student stay detectable. A test should pin down the exact-match case sensitivity ("Mężczyzna" still gives "a") and the empty case on every form.